The first plot window can open over the main window and hide it. It should open next to the main window instead, on the same screen and fully on that screen. The user must still be able to see and use the main window.

Today every plot window gets its position from NextPlotPlace, using only the previous plot window's rectangle and the desktop width. For the first window there is no previous rectangle, so the main window is never taken into account. On small screens the plot lands on top of it. I'll add a pure placement function in the header, next to NextPlotPlace. It takes the main window's frame, the screen's available area and the plot's frame size. It tries right, then below, then left, then above, each with a small gap. If no side has room, it falls back to the screen's right edge.

It is a pure function so it can be table-tested without Qt. Coordinates go through int64 and are clamped back to int32, so large or multi-monitor offsets cannot overflow. PlotInWindow calls it only when there is no previous window and the main window is visible. It must pass the frame height including the title bar, otherwise the vertical checks come out too small. Tests should pin each fallback, a second-screen offset, and a real Qt check that the two frames do not intersect.